Numbers typed into the program are read differently from one form to the next. The cash book calculator, the VAT code rate, the report filters, the previous VAT credit and the amount fields each parse text their own way, so "1.234,50" works in one place and fails in another. Every typed number should read the same way everywhere, with the same refusal message naming the field.

Today each place has its own parser. The cash book expression swaps commas for points, so "1.234,50" breaks. The VAT rate check tries the Italian locale and then C. The report filter drops dots only when a comma is present. The VAT credit uses a NumberBox spin box. AmountEdit overrides focusOutEvent and keyPressEvent, rounds to cents, formats with italianLocale, and falls back to "Importo" when the field has no caption. I want all of them to go through platform::ReadTypedNumber. The line-edit fields should be set up through ui::makeNumberEdit, and refusals should go through NotANumberMessage with ui::fieldCaption.

For AmountEdit I connect readTyped to editingFinished rather than keeping the event overrides. editingFinished already covers both Enter and leaving the field. readTyped treats empty text as 0, shows a valid number through setValue, which now uses MoneyText, and otherwise restores m_value and shows the error. value() still counts half-typed text that reads as a number. The Q_PROPERTYs, the cent rounding and the "Importo" fallback go away. I need to check whether anything reads those properties, and how the message reads when the label is missing. TFIntIVA's OK handler must now validate the credit itself, show the error and keep the dialog open with focus on the field. Tests should cover "1.234,50", "1234.5", empty text and garbage, both in the calculator and in the amount field's refusal and restore.